A job run that is meant to close itself still stops and waits on modal prompts. This happens when the program is started with "-X", when shutdown-after-job is ticked, or when the system tells the program to stop. A refusal message, a settings file that cannot be saved, or a file chooser opens and sits there with nobody to answer it, so the run never finishes.

Such runs should not wait on anyone. The text of each message box should be reported to standard error and to the job log, and any prompt already open should be closed without an answer. Tests must still see every box.

Today every prompt in this seam goes straight to a modal loop when not in test mode. `messageBox` builds a `QMessageBox` and calls `exec()`. The file, folder and colour helpers call the static `QFileDialog` and `QColorDialog` functions, and `execDialog` calls `dialog->exec()`. Under test mode the scripted answer is taken; only dialogs run through `execDialog` are still shown. Nothing tracks whether a modal loop is on the stack, and nothing can close one from outside. So a self-closing run blocks on a box until a person presses a button. A stop request that arrives while a box is up also has no way to unwind it. The job road needs both things: to ask "is a prompt running?" before freeing a window, and to close every open prompt when told to stop.

I'll keep a registry of open prompts. Each modal run gets a small RAII object that pushes a record onto a static vector and removes itself in its destructor. The record holds a `QPointer` to the dialog and a `dismissed` flag. With that in place, `promptOpen()` is just a check that the vector is not empty. `dismissPrompts` walks a copy of the vector innermost first. Before touching an entry it checks that the entry is still live, because one dialog's reject may end a run further out and destroy that record. It marks the entry dismissed and rejects the dialog if it still exists. A message box that was dismissed answers with `escapeButton(buttons)` whatever `exec` returned, so the program treats it as closed without a choice. I prefer this over tracking dialogs through Qt's active-modal-widget stack, because the seam knows exactly which loops it started.

The `later` argument sets a sticky `promptsDismissed` in state. After it is set, every `messageBox` answers the escape button at once, and `execDialog` returns Rejected without showing anything. `Script::reset` has to clear this flag, or one test poisons the next.

Unattended mode is a pair of callbacks supplied by the caller, since only the job road knows when nobody is watching. While `active` returns true, a message box prints its text to stderr and passes it to `report`. Outside test mode it then answers the escape button without being shown. Under test mode the scripted answer is still taken, so tests keep seeing every box, while the text is reported as well. File, folder and colour dialogs return empty when unattended and not in test mode. Our own dialogs still run through `execDialog`, because most of them close themselves. I'm deliberately not suppressing them there.

For tests I need a box that is really shown and left open, so that dismissal can be exercised. I'll add a `leaveOpen` flag to message answers. When a message box matches it, the box goes through the same real run as the non-test path, using a shared lambda.

The first test should script a box to stay open and, from a timer inside its loop, check `promptOpen()`. Inside that loop it runs a dialog whose script calls `dismissPrompts()`. Both should close: the dialog Rejected and the box No, which is the escape answer for Yes|No. The test then checks that `promptOpen()` is false afterwards and that exactly one message was recorded. After `dismissPrompts(true)`, a later box should answer Cancel and a later dialog should come back Rejected. The second test should confirm that only the boxes shown while `active` returns true are reported, with the carriage return already turned into a newline.